When a GML building file contains nested PolygonPatch elements, the reader takes each ring once per enclosing level. A small file of about 300 KB can then blow up into millions of constructions. Each ring should yield exactly one construction, however deeply its patches nest.

The reader treats every PolygonPatch it meets as the start of a patch and gathers the exterior rings below it. When patches sit inside other patches, an inner ring is probably reached from each enclosing patch as well as its own. That makes the count grow with nesting depth instead of with the number of rings. A real file never nests like this, but a small file that does can make the reader build a huge list in form->Edificaciones. I want each posList ring to become one construction, counted once, whatever its depth. My plan is to have the traversal own the ring it is parsing rather than re-scan the whole subtree per patch. I still need to check how the reader walks the tree now.

The test builds fifty PolygonPatch elements, each opened with its own exterior posList "0 0 1 0 1 1", and closes all fifty at the end. It reads the text through gml() and readText and expects exactly 50 entries in Edificaciones. This pins down the linear count and guards against the quadratic blow-up.